The game-opening code in the files layer calls straight into the cards, version-1 conversion and extras modules, and it reads the loaded card-set records itself. That ties the file code to features it should not have to know about, and it blocks building or testing those layers apart. I want opening a game to reach those features only through hooks that the features themselves provide. What a user sees must not change: a game's card sets and info pages beside it still load as it opens, and card classes pointing past their loaded set are still reset and listed.

Right now `open_game` calls `convert_v1_game` for non-253 headers, then `link_card_symbol_sets` and later `load_info_page_set`. `link_card_symbol_sets` is defined in the opening file. It removes all cards if no class is a card class. Otherwise it keeps only the base name of `card_set_path` and checks for `base-C1.SET` beside the game, marking `game_relinked` when that file is missing. Then it loads each deck's symbols and records each deck's first class in `deck_back_class`. `repair_links` also reaches into `card_set_symbols` and counts the records up to the end record, the first one whose name is empty. All of this is card knowledge living in the file layer.

I'll move `link_card_symbol_sets` into the card-symbols file. I'll also add `loaded_card_symbol_count` there, which returns -1 for a set that is out of range or empty and otherwise gives the count up to the end record. The moved code uses `class_records` and `is_card_class`, and those helpers are probably file-local to the opening code, so I'll give the card file its own private copies. It also needs the open-game header, probably for `game_relinked`. On the file side, `open_game` and `repair_links` will call hook pointers declared in a file-hooks header and check each for null first. If no conversion hook is set, a version-1 game fails to open rather than half-loading. If the card hooks are absent, no repair happens. The new count also rejects a negative set number, which the old check did not. I still need to find where the hooks get installed at startup and in the test fixtures.

The test should write a game, make a deck beside it, and point a card class past the four-card set. It also writes an info page index and its text file, saves, then releases the card sets and reopens. It should pin down that the set is loaded again and that `card_set_path` is the game's folder plus its base name. It should check the exact heading text of the repair list and that only that class is listed, with its link reset to 0. Finally, the info page has to come back with its name and kind.